Administrators have no way in the app to mark which appointment types count as practical instruction. The school's settings can only be changed by name inside the server, and the desktop client has no screen for it. An administrator should be able to switch the "practical" flag of an appointment type by its id through the API and through a screen reachable from the home page. Other clients should then pick up the new setting.

The store can already set an activity type's practical flag by name. It returns NotFound when no row changes, which also makes "already set" look like "missing". The API has no route for this at all. I add an admin-only handler, updateActivityType, registered as a token-authenticated Writes route next to the other endpoints. It refuses non-admins with kForbidden. It parses "id" with parseId and "activity_type_practical" with parseFlag, collecting the reason in `why` so one refusal covers either bad field. The write then runs through writeWhenFree like the other writers. The reply echoes activity_type_id and activity_type_practical as "1" or "0", so the client can confirm what it set.

I back it with a new id-based store overload instead of reusing the name-based one. The client works with ids, and I want a no-op to succeed. The update only touches rows whose practical value differs. If zero rows change, findRow tells apart "no such type" from "already so". The change counter moves only on a real change, inside the same transaction, so clients reload the lists that carry the flag. The desktop side needs a PracticalTypes screen, a route, and a title-bar action shown only to admins. Tests should cover: the refusal for non-admins; a missing or malformed field; an unknown id returning not found; an unchanged value succeeding without bumping the counter; and a real change bumping it.